When the screen is stopped and the held output passes its bound, the oldest part is dropped. Today the line saying how many bytes were not shown is printed before the kept output, so it scrolls away or gets buried under it. The notice should appear after all the held output, on a line of its own, as the last thing the user sees.

Today TermReleaseHeld loops taking chunks with TermTakeHeld. Whenever a chunk reports dropped bytes, it resets the escape sequences and writes the TermHeldNotice text right away, ahead of that chunk's bytes. The notice text wraps itself in a leading and a trailing CR LF. With a lot of output, the newest lines follow the notice and push it out of view. In a store that fills, such as the 1000-line one the old test mentions, the notice can be gone entirely. The fix is to accumulate the dropped count in a thread-local, since holding is per thread, and emit the notice only once TermHasHeld is false. The loop condition must then also run while a count is still owed, and still respect the TermStopped/WindowClosed check. The ResetSequences call stays at the point of the drop.

I drop the leading CR LF from TermHeldNotice and instead emit CR LF only when ScreenBuffer.CursorColumn isn't 0. That avoids a blank line when the output already ended at a line start, and keeps the notice on a line of its own otherwise. The header comments and the notice test need updating. The release test should check the last rows: an empty row, then the notice, then the final numbered line. It should also check that the dropped count equals the first kept line's index times the unit size.